Opening a large source file is slower than it needs to be. Both the code page 932 and the UTF-8 decoders handle text one byte at a time, yet most of a source file is plain ASCII, and most of the rest is Japanese two-byte codes or three-byte UTF-8 sequences. Decoding should be much faster on such text while producing exactly the same result as now. That includes decoding in place over the file's own bytes, escaped bytes, and duplicate codes. Separately, a refused save should report every character the charset cannot hold, not just the first.

Today `decode_cp932` looks each byte up in `single_byte` and takes the two-byte table only when that lookup fails. `decode_utf8` copies ASCII runs one unit at a time after `walk::past_ascii`, and every other byte goes through `walk::utf8_sequence`. When the file's storage is taken over, both write the text over the bytes it comes from. That works because a unit is written only after its bytes are read, and no code yields more units than it has bytes. The per-byte loop is the cost: for ASCII it is a table load and a branch per byte, and for Japanese text it is a failed single-byte lookup before every pair.

I will add an ASCII widener that loads sixteen bytes, stores them as sixteen units with SSE2 unpacks, and stops at the first high byte using the movemask. It always stores all sixteen units and keeps only those before the high byte; the later units are not kept. Where SSE2 is missing, it falls back to the scalar loop. Two rules limit the wide loop. First, sixteen bytes must remain, so the load never runs past `end`. Second, the store must not touch bytes not yet read. I pass that bound in as `wide_end`. In the taken-over storage the bytes start `room` bytes in, so storing units k..k+15 writes the bytes below 2k + 32 - room. Those bytes are already read while k + 32 <= room, so `wide_end` is `room - 16`, or zero when the room is smaller. For a separate output buffer only the buffer bounds the store, so `wide_end` is the end of the units.

CP932 widens bytes below 0x80 unchanged only if its table says they are ASCII. I will pin that with a `static_assert` over `single_byte` instead of trusting it. Then I reorder the loop: ASCII first, then two-byte codes, then half-width katakana from `single_byte`, and otherwise the byte is escaped with `escaped_bytes::escape`. That escape probably matches the old `undecoded`, but it needs a check. The reorder only holds if no lead byte in `lead_row` also has a single-byte meaning; I believe the lead ranges and katakana are disjoint, and will confirm. I also change the bound tests to the `end - in >= 2` form, and check the cheap `may_start_duplicate` before the pointer.

For UTF-8 I add a direct path for three-byte sequences led by E1..EC or EE..EF with two continuation bytes. Excluding E0 rules out overlong forms and excluding ED rules out surrogates, so no validation is skipped. I still need to compare it against `utf8_sequence` for how it treats EF-led sequences such as U+FFFD and the noncharacters. Everything else still goes through the existing path. I considered vectorising the two-byte paths too, but the ASCII bulk dominates and the scalar fast paths are simple to verify.

I am also moving `first_unencodable` and its line-by-line helpers into their own source file. There they become a one-pass search that counts every character a charset cannot hold and names the first few. That file needs a per-unit test for code page 932, so this file gains `cp932_holds`, which reads `cp932_codes()`. The header declares both. The `<cstring>`/`<array>` includes stay as they are, and the SSE2 header is included conditionally.

The tests must cover ASCII runs of every length up to past two sixteen-byte steps, placed before and after one character of each kind. The kinds are a CP932 pair, half-width katakana, an escaped byte, and two-, three- and four-byte UTF-8 including an escaped byte and U+FFFD. Each case is decoded both in place through `FileBytes` and from a plain view. The in-place case with the character at the very end is what shows that a wide store never overruns bytes still to be read.